Opening a PDF reads its whole table of contents in the reader itself before the document appears. A file with a very deep or very large outline can stall the window for a long time or bring the app down, and nothing caps how many rows land in the contents list. Reading the table of contents should never put the reader at risk: a bad or huge outline should cost a bounded amount of time and memory, the list should show a limited number of rows and say how many were left out, and the PDF should still open normally if the outline cannot be read.

Right now openPdfPages builds the contents list in place. It puts a QPdfBookmarkModel on m_document and walks it with a recursive std::function, making one QListWidgetItem per bookmark, indented by depth, with page and location stored on the item. That walk runs on the GUI thread with no cap on depth or count. A crafted or broken outline with thousands of levels can overflow the stack, and one with huge numbers of entries freezes the window and fills the list without limit. Nothing in the reader can stop it partway through.

Capping depth inside the walk is not enough, because the model still has to resolve the whole outline in our process first. So I want the walk to happen elsewhere. pdftohtml with -xml, -stdout and the range -f 1 -l 1 writes the first page and then the full outline. The child process does the deep recursion, and we only read its output. startTool already runs tools under a byte budget, so I give it an extra time-limit argument that it passes to DocumentExtractor::setTimeLimit. A new readPdfContents starts the tool under kMaxContentsBytes and the contents time limit. It disables the button and sets a "Reading…" tooltip while the tool runs. The limit sits in a variable that setContentsTimeLimit can change, so a test can make it short. The finished handler, showPdfContents, rejects any result that is not Ok or did not end cleanly. It logs a warning and leaves the button disabled with a tooltip saying the contents could not be read. Otherwise it parses the XML with DocumentPages::parsePdfOutline and bounds it with boundOutline to kMaxContentsEntries. It then adds one row per shown entry and, if any entries were cut, a final row from ViewBound::moreRows. Updates are switched off while the rows go in.

The tool's outline only gives page numbers, so the old location data goes away and clicks jump to the top of the page. Pages are 1-based in the output. I store entry.page - 1 only when it falls within 1 to m_document->pageCount(). Out-of-range entries and the left-out row carry no PageRole, and onTocItemClicked must do nothing for them rather than jump to page 0. I also keep the order so that showPdfAsText(false) is not called for such a click. The button needs to be reachable from the callback. openPdfPages gets tocButton as a parameter, so it probably has to be stored in m_tocButton if it is not stored already.

Adding a time limit probably gives DocumentExtractor::Result a TooSlow value. The switch in showPdfAsText then needs a case for it. No time limit is set for the text extraction, so it can share the generic error page with Empty.

While in buildPages I fix a related display fault. The joined HTML pages each begin with an XML declaration, and Qt keeps that open around every page after it. So for non-pdfText input I pass the HTML through HtmlMeasure::shown first. The fitsView depth check then measures exactly what is displayed, and the tooDeep bail-out still applies only to non-pdfText.

Tests should pin down several cases. An outline deeper or longer than the limits yields at most kMaxContentsEntries rows plus a "more" row with the right count. Clicking that row or a page-less entry does not navigate. A valid entry jumps to the converted 0-based page. A tool that exceeds a tiny limit set through setContentsTimeLimit leaves the PDF open with the button disabled and the failure tooltip. A PDF without an outline reports that it has no table of contents.